When the school server's answer to saving a row gets lost, for example because the connection drops right at COMMIT, the program treats the save as failed. The server may in fact have stored it. The user then tries again, and the same insert or change is written a second time. What is wanted: after a lost answer, the next attempt first finds out from the server whether the earlier save went through, and stores nothing twice. The user should also get a clear message naming the school server (host and port) that did not answer.

Today a failed COMMIT in commitTransactions rolls back and rethrows the error, and nothing records which transaction was in flight. The shared backend now exposes hooks for this case: commitAnswerCanBeLost, commitCheck, commitAnswerLost and wasCommitted. Their defaults make a local file behave as before. This PostgreSQL backend needs to fill them in, because a server connection is exactly where the answer to COMMIT can vanish.

Before COMMIT, commitCheck asks for txid_current() and pg_backend_pid(). The transaction id lets wasCommitted later call txid_status. The pid identifies the server process that held the dropped session. I could have the lost-answer path simply treat the write as failed, or retry COMMIT, but the first risks duplicates and the second cannot work on a dead connection. Asking the server is the only reliable route. A status of committed means true and aborted means false. Anything other than "in progress", such as an id the server no longer remembers, throws a failure, because guessing either way is wrong.

"In progress" is the tricky case. The server has not yet noticed the client is gone, and a COMMIT still in transit could land after I answer "not stored". So I end that process with pg_terminate_backend, then poll pg_stat_activity until its pid disappears, so its locks no longer block this session. I terminate it only while its backend_xid still matches our transaction, since the pid may be reused by another process once the first is gone. backend_xid is the 32-bit id, so the 64-bit txid_current value is reduced modulo 2^32 before comparing. The polling is bounded: 50 outer attempts, each with up to 50 waits of 100 ms, using QThread::msleep, which needs the QThread include. If the status never settles, I throw commitAnswerLost. This backend's version of that message names m_account.host and port.

Tests should pin down several things. A committed transaction returns true and an aborted one returns false. An unknown status throws. An in-progress transaction leads to termination and then a definite answer. A process whose pid matches but whose xid differs is left running. I still need to check that wasCommitted really runs on a connection other than the dropped one.